The configuration section and key names ("SysConfig", "Pigeonhole", "DragDropPigAutoBelong", "KeywordsSearch" and its attributes) are written as separate string literals in the GUI, the store, the search code and the CLI. A typo in any one of them silently breaks a setting. They should be defined once and shared.

In this file, archiveItems asks store_.IsConfigOn("Pigeonhole", "DragDropPigAutoBelong") with bare literals. The code that writes the defaults spells the same names again, as do the settings dialog's page table and the keyword-search flags. Nothing ties these copies together. If one side misspells a name, IsConfigOn probably just reports the setting as off, and no error shows up.

I am adding one shared header of constexpr std::string_view names and switching every user over to it. Here, that means including the header and passing config::kPigeonhole and config::kDragDropPigAutoBelong. IsConfigOn already takes string_view, so no conversion is needed. pugi calls take the names through .data(), which works only because the constants come from string literals and so end in a null. The dialog's key field becomes a string_view, and its conversion to QString has to pass the size explicitly. A test should check that a 1.2 document upgraded with the Pigeonhole defaults still makes archiveItems fill in BelongSets, so that the writing side and this reading side agree on the names.